When a lifting-line stage cannot produce finite results, it only answers false (or, for the equivalent elliptic wing, nothing at all). The solve command therefore cannot tell the user what went wrong, and a failed elliptic-wing step looks the same as a non-finite result. Every stage should report whether it finished, and when it declines, give a message the user can read. The rule stays that a declined stage leaves the model record untouched. It would also help to document, in one place, which fields each stage reads and writes.

Today `UnpackSolution`, `Distributions` and `WingCoefficients` each follow the same routine by hand. They ask `SolvedStationCount()` for N and copy the fields they will write into locals. They compute into those locals, run `AllFinite` or `std::isfinite` over each one, and only then assign back to `ortak`. Any failure collapses to `false`. `EllipticWing` returns an empty optional and `ComparisonCurves` returns `false`, so the caller gets no reason. The copy, check and store lines are repeated in every stage, and each list of fields has to be kept in step three times by hand. That is easy to get wrong when a stage gains a field.

I want every stage to return a result that is either done or refused with a user-facing message. I also want the station-walking stages to share one implementation of compute-aside, check and store. A template that takes the compute body as a lambda, plus member pointers naming the written fields, does this. It makes a copy of each field, passes those copies to the lambda together with a const view of the record and N, checks that every copy is finite over stations 1..N, and stores them all or none. With this shape the written fields are named exactly once. I prefer it to a macro or a helper that only does the finiteness check, because those still leave the copy and the store to each stage. The lambda's argument order must match the member-pointer order. That is the one thing to watch.

Behaviour should stay the same, and I need to check a few spots. In `WingCoefficients` the copy of CL starts as the record's CL, so in the given-CL mode it is left as it is, which matches the old `m.CL` branch. When `InducedDragDelta` finds zero lift, the copies of CDi and E keep their previous values, as the comment promises. The lambda reads only fields it does not write, such as `m.An` in `Distributions` and `WingCoefficients`, and `m.AlfaKR` in `Distributions`, so the stale view of the record does no harm. `InducedDragDelta` reads `ortak.An` directly, which is fine for the same reason. Entries beyond N in a copied table come from the record and are stored back unchanged.

The stages with no stations stay hand-written but move to the new return. `EllipticWing` now fills a caller-supplied result and refuses with the elliptic-wing message. It does so both when the lift slope is zero or infinite and when the computed values are not finite. `ComparisonCurves` refuses with the not-finite message. The station count now comes from `StationCount()` everywhere, including in `InducedDragDelta`. A count that cannot be used is refused with the not-finite message.

Other code has to follow. The header needs to declare the new returns and the two message strings, and a reads/writes table belongs there. The other stages, `SectionTables` through `BuildSystem`, should move to the same return as well. `BuildSystem` writes the coefficient matrix, so the template's copy logic needs a matrix case. `SolveLiftingLine` has to pass refusal messages on to the user, and the report writers probably should switch to the same result so that file errors travel the same way. I still need to check every caller of `EllipticWing` for the signature change.

Tests should check several things. A refused stage must leave every field it names byte-for-byte unchanged. A refusal should carry the exact message text. Given-CL mode must keep CL as it was. Zero lift must keep the old CDi and E. An unusable N must refuse before anything is computed. `EllipticWing` should refuse for a root lift slope of 0 or of -π·AR.